The simulation loop is bound to the run window. It reads the entries, draws on the picture box and writes ReportFile1 lines itself. That means a run cannot be tested or repeated without a window, and two runs cannot go side by side. I want a run core that depends only on its inputs, its generator and a consumer of generations.

Today RunDriver reads the entry texts into Model and RunState. Inside the generation loop it draws each generation and, in a single simulation, formats and writes the ReportFile1 line. Tests such as the selection probe have to pose as a drawing surface and catch the R+ colour to learn that a generation happened. I'm moving the loop into a run core that hands each GenerationRow to a sink. The driver's sink draws the row and, in a single run, writes its report line, and it asks for a stop once a report write has failed. For that, the report header has to expose a line formatter working from a row, ReportFile1Line, and it has to include the run core for GenerationRow.

I also pull the file name out of ReportFilePath into ReportFileName, keeping the path the same. ReportFile1Line writes Curves values, each followed by a TAB, so there is a trailing TAB.

Tests should pin down three things. Two runs on two threads must match the same runs made one after the other, in rows, outcome and generator. A sink's stop request must end the run after the current generation. The selection probe is rewritten to work as a sink.